Disabled text in our appearance palettes can be too faint to read. Greyed-out captions, such as the password section when only a hint is set, fade into the window, field, alternate and button grounds. Disabled text in every palette, light and dark, should keep at least 3:1 contrast against each of those grounds, so it stays legible.

Of disabled text, the palette tests check only that it is dimmer than enabled text. Nothing stops a disabled text role from dimming until it vanishes on some ground. The surrounding work in the settings popover, the entry view and toneColor is about readability in both appearances. So the palette itself needs a floor. I am adding a test that loops over every named palette and checks the disabled WindowText, ButtonText and Text against the disabled Window, Base, AlternateBase and Button. It uses the existing contrast helper and a 3.0 threshold, which is the usual minimum for de-emphasised text rather than the 4.5 we require of messages.

If the failure message carries the palette name and both roles, any failing pair is easy to find. Palettes whose disabled greys fall short probably need their values raised. I still have to check each palette definition against the new bound.